The `volumes --json` output only has the human-readable size text, such as "31   MB". A script that wants a number has to parse that padded string. The output also leaves out the volume name and the sector count, which the table view or the record already has. Each entry should keep its current fields and also give numeric size figures a script can use directly: sector count, size in bytes, and size in MB. It should also include the volume name. A figure that is unknown should be null rather than a guess. The command should also handle its argument errors and early exits the same way as the other subcommands.

Today printJson builds each entry with a chain of printf calls. It writes index, fileSystem, sizeText and startSector, then adds note, and readable/problem when those are present. The only size information is sizeText, the string the list shows, with its odd internal spacing. A consumer has no byte count and no clean MB number, and volumeName never appears even though the record carries it. Writing more fields through printf format strings would be fragile. The info and candidates commands are moving to building a Json value and serialising it, so I'll do the same here.

I build each entry as a Json object. sectorCount is emitted when non-zero, and null otherwise, since zero probably means the scan did not learn it. sizeBytes is sectorCount times 512. It is only computed when the count is non-zero and at most UINT64_MAX / 512, so the multiplication cannot wrap. sizeMb comes from sizeFigure applied to sizeText, which I'm taking from the VolumeScan header. It is used only if the result is non-empty, all digits, and shorter than 18 characters, so std::stoull can neither throw nor overflow; anything else becomes null. sizeText stays in the entry so the list's wording sits beside the figures. volumeName, note and readable/problem are added only when present, in that order. That keeps the old key order and leaves the new keys in between.

The enclosing array stays hand-framed: "[", then each entry on its own line indented two spaces, and "\n]\n" at the end, or "[]\n" when there are no volumes. I reach for appendJsonLine per entry rather than one dump of the whole array, because the existing tests and users expect one volume per line. I collect everything into a string and write it with a single fputs. runVolumes also switches to the new Arguments constructor that takes the command name and returns through exitNow(), matching info and candidates. That should let help and usage errors come out uniformly; I still need to check what exitNow returns for each case.

The deep-search JSON test has to change. For the sample image, sectorCount and sizeBytes come out null, sizeMb is 31/40/32/32, and volumeName is "0" to "3". The test should pin that exact text, including key order and the ", " separators, so it catches any drift in the serialiser's formatting. Ideally another case covers a volume with a known sector count, checking that sizeBytes equals count times 512, plus a readable:false entry that keeps its problem text.